Several headers sit in directories that do not match their role. The view models, interaction helpers, font scaling and language translator are generic widget code under the app directory. The quick-find dialog is app-level but lives under search. The message table sits in app/core. I want these grouped by role so dependencies between directories read clearly.

This file is the screenshot tool. It builds the main window, the search dialog, the media details dialog and the about box, and writes PNGs. It pulls in mediaviewmodels.h from app/ and ufrmQuickFind.h from search/. Those headers are moving. The view models go to widgets/. The quick-find form goes to app/, because it is a top-level window tied to the main form rather than part of the search engine. Only the include paths change here. The screenshot logic itself stays the same. I'm updating the paths rather than leaving forwarding headers at the old locations, since stale shims would hide the misplacement.

The other users need the same edits. The main window sources switch messagetable to language/, and interaction, fontscale and languagetranslator to widgets/. The quick-find sources drop searchresultsmodel.h in favour of search/ufrmSearch_results.h. The build file lists probably need updating as well. There is nothing to unit-test here. What matters is that every target, including this tool, still compiles and links, and that the tool still writes one PNG per window.